When consumers are attached, the copy loop hands blocks to them through a shared ring buffer with wrap-around, overlap tracking and a separate rule for small blocks. The placement logic is hard to follow and hard to check, so it is hard to be sure a block still held by a consumer is never overwritten. I want a plainly bounded scheme: consumers hold at most a small fixed number of blocks, and memory stays around three blocks.

Today `start` allocates one ring of `kRingBlocks * BlockSize` bytes. `placeBlock` then picks an offset for each block. Small blocks cycle through the first `kSmallRing` bytes, or three block lengths when those are larger. Offsets round up to `kBlockAlign`. A deque of `Lent` ranges records which earlier blocks overlap the new one, and the loop waits on the newest overlapping sequence, or on the oldest once `kMaxLent` blocks are lent. That is a lot of state to get right: head resets, alignment overshoot, and the assumption that consumers finish in order. Its only gain is deeper pipelining for small chunks.

I'll replace it with `kSlots` separate buffers of `BlockSize` each, allocated only when there are consumers. Block `sequence` goes into slot `sequence % kSlots`. Before reusing that slot, `waitForSlot` waits for every consumer to finish `sequence - kSlots`. Total memory stays at three blocks. I give up the deep lending of small blocks, and I accept that for a simpler invariant. The `<deque>` and `<algorithm>` includes and the ring members go away.

The early return for `sequence <= kSlots` only holds if sequences start at 1, as the old `reused == 0` sentinel implied. I still need to confirm how `m_sequence` is advanced. It also relies on `waitUntilDone(n)` covering all blocks up to n, and on `block.bytes` never exceeding `BlockSize`. Tests should check that block k+3 waits for consumers to finish block k before it is overwritten, that the first three blocks never wait, that failed slot allocation returns ENOMEM, and that the no-consumer path allocates no slots.